Test sources pull in project headers by bare names such as "FormFile.h", "DataModuleRig.h" and "files/Scrambler.h". Which directory each header comes from depends on the include search paths. Each include should instead name its header by a path from the project root, so a header can be found from its include line alone.

This test drives the configuration-file dialog against the data module on the simulated ECU. Right now it includes FormFile.h, DamagedFiles.h and DataModuleRig.h by bare name, and ConfigCheck, IniDocument, SaveFile and Scrambler as "files/…". That only compiles because the build adds several directories to the search path. A reader can't tell from the include line whether a header lives in shell code, test support or the data module. I'm spelling each one from the root: shell/file/FormFile.h, datamodule/files/…, and tests/support/ for the two rig headers. I'm also putting FormFile.h first and sorting the rest of the block alphabetically. The plat/ includes already resolve from a fixed prefix, so they stay as they are.

This has to happen across the tree at the same time. That covers the damaged-file helpers, the transfer tests, the fuzz entries, the command-line tool, and the headers that re-export DataModuleRig and IniDocument. If only some files switch, the search paths can't be narrowed later. The fuzz sources go the other way: their own same-directory headers become bare "FuzzEntries.h" and "FuzzLoad.h". Nothing about behaviour changes, so no new test is needed. What I need to confirm is that every target still builds. I also want to check that the build's include-directory settings give the root for these paths. Once nothing uses the old per-folder entries, they can probably go.